The tuner's audio capture runs at one fixed delivery period. That is either too slow for a responsive needle while a string sounds, or it wakes the sound server needlessly often while idle. Capture should deliver often while something is sounding and seldom in silence, both before anything has sounded and after a while without sound. That keeps readings fresh when they matter and idle cost low.

Today MedidorPreciso takes each recorder block in acrescentar, feeds it to estimador_, and marks novas_. It never tracks whether sound is present over time, so nothing can tell the form's timer what delivery period to ask for. I want a "samples since something last sounded" counter, measured in samples, not ticks or wall time. Counting samples ties the 2 s silence window to audio actually delivered, whatever the timer jitter or block size. The counter resets to zero when estimador_.somPresente() is true and otherwise grows by the block size, clamped at the limit so it cannot overflow. It starts at the limit so the period is long before anything sounds, and aoGravador's open handling sets it back to the limit too.

The form calls SetDeliveryPeriod every tick with periodoEntrega(). That is probably cheap if the recorder acts only on a change, which needs a look. The test should pin the whole sequence. The period is long at start and after a silent block, and short after a tone. It stays short through 1.85 s of silence and turns long at the block that passes 2 s. It is short again with sound and long after the device reopens.